Two problems with the history command's listing. First, when the history file is damaged and gets set aside, the command reports it and stops without listing anything. The reports on disk are never taken into the new history, although the program and the other commands do take them in.

Second, cells taken from reports are printed as they are. A cell starting with "=" opens as a formula in a spreadsheet, and control bytes in a cell reach the terminal raw.

Wanted: after a set-aside, the reports are taken in, listed, and the exit code still marks the error. Formula-like cells are guarded in CSV output, and control bytes print as visible escapes in both formats.

Right now, HistoryCommand::Run writes the store's Notice to err and returns UsageError at once unless an import was asked for. A damaged file therefore leaves the user with a fresh, empty history and no listing. The fix is to remember that the file was set aside and still print the notice first. Then, whenever store->Created() is true, the reports are taken in through CliHistory::TakeInReports, the same way the other commands do, and the listing goes ahead. The exit code stays UsageError in the set-aside case without an import, so scripts still see the problem. An import still ends in Done, as it did before.

For output, WriteLine passes fields straight to CsvText::FormatRecord, and the tab form only flattens tabs and line breaks. I plan to escape controls with TerminalText::Escaped, keeping line breaks in CSV, and then use CsvText::FormatCells, which probably adds the leading quote on formula-looking cells. The tab path goes through CliOptions::OneLine; the test's expected output shows escaped controls there too, which I still need to confirm OneLine produces. I take the record by value so I can rewrite the fields in place.

The tests should cover two cases. In the first, the history file is garbage and a report sits in reports/. The run must exit with code two, name history.sqlite.broken on stderr, and still list the run as finished. In the second, an imported row with "=1+2" and an OSC sequence must show as "'=1+2" in CSV, and its controls must print as \x escapes in both formats.